The backup currently does not back up symbolic links faithfully. A recursive listing drops links to folders, and dangling links too, and a copy refuses any source that is a link. A link in a user's tree is therefore lost. Links should be backed up as links: the target text kept, never read through, and never followed into a folder. Copies also need to be trustworthy. A source written to or replaced mid-read must not be kept as a backup. A failed final flush must not count as success. A sparse disk image must still fit a small destination.

The listing test today expects `files()` under the source root to return only ".hidden", "a.txt" and "to-file". The tree also holds "dangling", "to-outside" and "to-self", and these are dropped, probably because they point at folders or at nothing. The copy test `TakesOnlyTheRegularFileAtThePathItself` treats a link, /dev/zero and a folder alike: `stageCopy` answers `CopyError::Other` and leaves nothing pending. That keeps a link to a private file from being read through, but it also means a link is never backed up. I want every link to be a file in the listing and a link in the copy. The scan should still never descend through one: `subFolders` keeps returning only "sub".

A link needs a stamp of its own, or change detection has nothing to compare. The header comment describes its size as the length of the target text and its time as the time the link was made, with a `link` flag on `FileStamp`. The test should check this against "dangling", whose size must equal the encoded length of its target path, the source root followed by "/gone". It should also check that `stampsIn` agrees with `stamp`, and that a plain file is not marked as a link. For the copy, I make a link with a relative target "private/../secret" and give it a fixed nanosecond time with `AT_SYMLINK_NOFOLLOW`. After the copy, `readlink` on the target must return those 17 bytes exactly, and the two stamps must be equal. The destination folder must hold only "file", so no temporary is left behind. A device and a folder must still fail with `Other` and leave the old content.

Failure cases belong in one table-driven test. A missing source gives `Other`. So does a `between` step that throws. A flush that fails with EIO gives `Other`, and one that fails with ENOSPC gives `DiskFull`, because a full disk sometimes reports itself only at the flush. Faking this with a scratch mount is awkward, so I make the flush a virtual `flushFile(int fd)` on `FileSystem`. A test subclass can then set errno and return -1. The same subclass is useful in the version tests.

A source that changes while it is read is the new case. I see three ways it can change: something appends to it, its time is set backwards with `utimensat`, or another file is renamed over it. Each should end in a new `CopyError::SourceChanged`, because the bytes read may be a moment in the middle of a write. Nothing is kept, and the file is worth copying again later. The hook for each is the `between` callback, run once per case. In every case the old target must survive untouched and no temporary may remain.

I also want holes in a sparse file to stay holes. The test writes a 1 GiB file with a MiB of data at a third of the way in and 4096 bytes near the end, then copies it into a 64 MiB tmpfs. The copy must succeed and keep the full size. It must allocate at most twice the data in blocks, read back the data where it was written, and read back zeros from a hole. When a tmpfs cannot be mounted, the test is skipped using the `ScratchMount` refusal.

The header changes alongside: the new enum value, the link stamp, and a group field on the attributes. The copy routine itself probably needs several things. It has to copy links with symlink-and-rename, skip holes with SEEK_DATA/SEEK_HOLE, compare the source's identity and time before and after reading, and classify errors from the flush. Those changes are where the real work lies. This file pins down what the routine must do.